The object browser's grid fakes its column titles by putting them in an extra first row. That row scrolls away with the data, can be selected like an item, and throws off every row index by one. The grid also selects single cells and cannot be edited in place. The grid should use a real column header, select whole rows, and let users edit a value by double-clicking it, pressing the edit key, or just typing. The browser benchmark should set up and check the grid the same way the browser does.

SetUpGrid in this benchmark copies how the browser sets up its QTableView, so the two have to stay in step. Today it hides the horizontal header, selects single items and turns editing off, because the model, TGridRows, supplies the titles as row zero. The model is changing, probably in another file, to report its titles through header data and to hold only real rows. So here I stop hiding the horizontal header and switch to SelectRows. I allow DoubleClicked, EditKeyPressed and AnyKeyPressed as edit triggers, which matches the browser. I also widen the default section size from 100 to 110, probably so the header labels fit. Whether the browser uses that same width still needs a look. Only mirroring the header change would leave the benchmark measuring a differently configured view.

The other thing that depends on the fake row is the check in FillListInBrowser. It expects count + 1 rows and reads the last item's value, count - 1, from row count. Without the header row that becomes exactly count rows, with the last value in row count - 1. Keeping the old offset would make the benchmark report that the grid lacks the list's items even when they are all there. The comment on GridTexts should also stop saying it includes the header.

One edge case: with count equal to zero, index(-1, 1) is invalid and the text check fails. The old code failed there too, because it compared the header row's text, so this is no new limit. The check itself still pins down the important parts: the row count equals the item count, and the last row shows the last index.